The digit-validation line in parseMemoLink is far too long, which hurts readability and probably exceeds the project's line-length limit. It should be wrapped across lines so it reads clearly, and the check must accept and reject exactly the same input as it does today.

Today parseMemoLink checks that the number part of a memo link holds only decimal digits, with an optional leading '-' or '+'. The sign is accepted only at index 0 and only when digits has more than one character. It does this with one boolean expression inside the loop, and the whole expression sits on a single overly long line. This makes it hard to see the two alternatives: a digit in range, or a leading sign.

I only want to break the expression after the logical OR and align the sign branch under the digit branch. The parentheses and the operators stay exactly as they are, so nothing about evaluation changes. That includes the short-circuit on plain and the digits.size() > 1 guard. Nothing else in the function needs to change. Because the behaviour is unchanged, existing tests should still pass: "12", "-3" and "+7" are accepted, a lone "-" is rejected, and padded input such as " 5" is rejected.